The continuation line of the arguments passed to the settings text's arg call, in the demo servers' main, is indented inconsistently with the rest of the expression, probably tripping the formatter check. It should be aligned to match the project's formatting style, with no change in behaviour.

In main, the settings text is built from a string literal followed by a call to arg with mnb.url(), otp.origin() and certificate.certificatePath(). The third argument sits on its own continuation line, and its indentation does not match what the project's formatter presumably expects for aligning with the open parenthesis of arg. The likely cause is that the literal's line was re-indented at some point without the trailing argument line being adjusted. A formatting check would then flag it, and anyone running the formatter gets unrelated churn.

I only shift that continuation line's leading whitespace a few columns to the right. The tokens, the argument order and the written arfolyam.ini content stay exactly the same. Reflowing the whole statement differently would create a larger, noisier change for no gain. No test is needed beyond confirming the formatter reports this file clean and the program still builds.